Several source files, including this stack-usage measurement program, have drifted from the project's formatting style. Some lines run past the column limit and some have uneven wrapping. The goal is to reformat them so the tree is clean under the formatter again, keeping the code's behaviour and output exactly as they are, and keeping future diffs free of whitespace noise.

In this file, main prints a header with std::printf and then, for each shape, collects stack_used measurements for parsing, ParsedPolicySet::parse, LoweredPolicySet::from_str and validation. Two statements do not match the formatter's output. The printf call wraps its header strings at a different point from where the formatter would. The lambda that assigns loaded from LoweredPolicySet::from_str(...).has_value() is written on a single line that is probably past the column limit. I will let the formatter's wrapping decide both: the header arguments get refilled across the two lines, and the push_back call breaks after its opening parenthesis.

This is whitespace-only. The format string, the argument order, the lambda bodies and the ternary guarding validation on set all stay the same, so the printed table should not change. The other files get the same treatment: long calls are rewrapped, short case labels are put on one line, some case bodies are expanded onto several lines, and one include order is fixed. No new test is needed. The checks are that the build still compiles, the benchmark output is unchanged, and the format check passes.